The EEPROM image, its modified flag and the mech serial number live in the shared link state, so every panel reaches into link state to edit the image. The image should belong to the EEPROM job that reads and writes it, which gives one clear owner for the programme and adjust panels.

In ProgrammePanel::learnAndProgramme the code sets st_.imageModified and passes st_.eepromImage to programmeCoinWindow. Those fields sit on the link state, while the EEPROM job is what reads, verifies and saves the image. Ownership is split: the job writes words into link state, and the panels mutate the same buffer on their own. The job is moving to own the image, the modified flag and the serial number. It fills the image through a word callback on the link, and this panel has to follow. Here that means pointing both uses at job_.image and job_.imageModified, and including the eepromjob header so the job's members are visible.

The rest of ProgrammePanel and the AdjustPanel make the same rename. AdjustPanel's exit path now checks the result of programmeMechCommand and no longer reads a write-error flag on the state. I keep the behaviour in this function unchanged. A test should check that after learn-and-programme the job's image holds the programmed window and that imageModified is true. It should also check that the coin lamps reflect the same buffer.